The audio song reader is installed through a process-wide global with separate install and remove calls, guarded by a mutex. Tests have to pair these up carefully. The reader holds no state, so one instance should serve every thread, and the reader should come with the utility object instead of being set up separately.

Right now the implementation file keeps a mutex-guarded `g_reader` that holds a `CAudioSongReader`. `InstallAudioSongReader` creates it lazily and passes it to `SetSongMediaReader`. `RemoveAudioSongReader` clears the slot only if the slot still points at that reader, and then frees it. Some test fixtures have to call install in SetUp and remove in TearDown, other tests pair the two calls inside a single test, and the reset registrars have to remove it before `DeleteUtil`. The reader itself keeps no state, since `HeaderReader` opens the file on its own for each call. The global lifetime and the lock therefore protect nothing real, and they add an ordering problem.

I'll delete the two functions, the global and the lock. I'll document on the class that it is stateless and shared across threads. The utility object should own or receive the reader, and tests should reach it through the utility's `MediaReader()`. Tests change to a helper that creates the utility with a song reader, and they tear down with `DeleteUtil`. The gather test that swaps in a fake reader now passes it to `CreateUtil` and then restores the normal setup. Tests should confirm that durations and tags still come through the utility, including for zip songs.